The chromatogram document handles detection and evaluation, but the graph's signal and peak-editing commands do not work against it. These are "谱图平滑(&S)", "根据自身漂移扣除基线(&B)", "根据基线谱图扣除基线(&G)", "恢复被扣除基线的谱图(&R)", "查看当前电压±20uv谱图检查噪音", "基线调零", and manual peak edits with undo/redo. Each should refuse while a run is in progress. Each should mark the document modified and redraw only when it actually changes something. Opening another chromatogram must drop the previous signal backup and undo history so stale state cannot leak into the new file.

Today the document owns `engine` bound to `data`, the chromatogram data, the baseline file path and `selectedPeak`. It has no object for peak editing and undo, and it does not remember the signal before a baseline subtraction. The loaders replace `data` and reset state, but nothing about editing history exists to reset. So the menu commands have nowhere to land, and there is no single place that applies the running-state rule and the modified/redraw behaviour.

I will keep the actual algorithms in the processing layer: `SignalSmoothing`, `SignalCorrection` (subtract own drift, subtract a baseline signal, restore) and `PeakEditor` (selection, edits, undo stack). The document only gates each command on `acquiring == 1`, calls the helper, and on success goes through one private `signalChanged()` that sets the modified flag and calls `redraw()`. The alternative is letting the view poke `data` directly. That would scatter the running check and the modified flag across handlers, and the undo snapshots would lose their tie to the engine's evaluation. `editor` is constructed from `engine` and `selectedPeak`, and in the constructor I give it a running query and a redraw handler. I also hook `PushUndo` and `ReplayManualEvents` in, so each detection becomes an undo step and replays manual events when the method asks for it. The baseline-too-short text is aliased from `SignalCorrection` so both places show the same message.

Edge cases matter here. `subtractBaselineChromatogram` stores the path in `baselineFile` before reading, so the path survives a failed attempt. A read failure shows the load-failed message. A baseline shorter than the signal shows `kBaselineTooShort` and leaves the signal and the modified flag untouched. `requestBaselineZero` is the inverse case: it only works during a run and sets `zeroRequest`. `noiseCloseUp` centres on `acquiredCount - 1` while acquiring and on the last sample otherwise. `forgetEditing()` clears the correction backup and the undo stack and sets `selectedPeak` to -1. Both loaders must call it. Starting a run should call it too, and that path still needs a look.

Tests should pin down the following. Detection with manual events replays the document's own edits and clears the selection. A detection can be undone back to the edited table. Editing and redo are refused while acquiring. A short or missing baseline file gives the exact message, keeps the path, and leaves the signal and the modified flag as they were. Successful signal commands mark the document and redraw.